The fuzz harness for the level reader now fails on inputs the game actually loads. The lenient reader reports some problems, such as text after a number or a bad title or sky, that the game only warns about, yet the fuzzer still requires the strict read to fail whenever any problem is reported, and to fail with the first one. The check should compare strict failure only against problems that really stop loading, so the fuzzer keeps catching genuine mismatches without flagging these warnings.

Right now the fuzz target requires strictFailed to equal !problems.empty(), and when the strict read fails, strictMessage must equal problems.front(). That assumes every problem the lenient read collects also aborts the strict read. Now that the reader treats text after a number, a bad title or a bad sky as warnings, which the lenient description lists in its warnings, the strict read can succeed while problems is not empty. A warning can also come before the real error, so problems.front() may be the wrong message to compare against.

I filter problems down to the ones not found in lenient.warnings and keep them in a "stopping" list in their original order. Both requirements then use that list, and I update the header comment to match. The other option is to change what problems contains, but that would alter what the level checker reports, so I'd rather not. The gtest over the fuzz corpus has the same assumption and needs the same filter, and it also needs <algorithm> for std::find. What the tests should pin down: a file that only warns reads strictly with no error, and a file with a warning before a real error reports the real error.